In the benchmark file, two benchmarks (BM_LoadAndCountLines and BM_FindMarker) each contain the same block that writes the generated lesson into a temporary directory as the lesson file. They also ignore whether the file opened. The block should exist once, be shared by both benchmarks, and only write when the open succeeds. That keeps the setup consistent and makes future benchmarks easier to add.

Today BM_LoadAndCountLines and BM_FindMarker each build a path to "leccion_lec.rtf" inside a QTemporaryDir. Each opens a QFile for writing, writes lesson(), and closes it explicitly. Neither checks the return value of open, so a failed open still leads to a write attempt on an unopened file. The duplication is the real annoyance: any change to the file name or the write step has to be made twice, and a third benchmark would copy it again. I'll pull this into one file-local helper placed right after lesson(). It takes the QTemporaryDir by const reference and returns the path, so each benchmark keeps a single line for its setup.

Inside the helper, the write happens only when open succeeds. The explicit close goes away because the QFile is closed when it leaves scope at the end of the helper. That matters, since the file must be flushed before RichViewer::load reads it. The path is still returned when open fails, and load will then probably see a missing or empty file; that is acceptable for a benchmark. The helper has to be defined before both users. There is no behavior to test beyond the benchmarks still loading the same lesson content as before.